The random-input fuzz driver steers toward the scenario editor from the first event of every seed. The editor takes up so much of the input that the game's deeper sections are seldom reached, so coverage of actual play is thin. Each seed should first give the game a fair share of plain random input and only then spend the rest on the editor, starting it from the main menu whatever screen the game is on. The editor part should also get into the roster editor's menu and the first terms-editor page, which it rarely visits today.

Today `next` ends the run on a fatal screen, on reaching `limit_` events or on a recorded failure. Otherwise it asks `steered` for an item and falls back to `random_item`. `steered` applies from event zero. On the main loop's MAIN_MENU it picks from "111233", which leans toward the scenario-play entry. On editor pages it picks menu keys about 30% of the time and sends a "0" to leave about 4% of the time. Because steering runs for the whole seed, much of the input goes into menu choosing and editor pages, and the game's later sections are hardly met. Editor pages with no case of their own, such as ROSTER_EDIT_MENU and the SYSTM loop's TERMS_EDITOR_1, only ever get random keys or the way out.

I plan to split each seed by event count. The first share, `limit_ * kGamePercent / 100` with the percentage at 50, is plain random input: `steered` returns nothing while `editor_phase()` is false. Once the count crosses that point, the editor part begins. To begin it from a known state, the first `next` call in that phase closes the current run and sets `editor_started_` once, so the harness presumably reopens at the main menu. That still needs a look in the harness code. I also write a marker line to the recent log so failure reports show where the switch happened. This Close does not increment `events_`. I considered spreading steering thinly across the whole seed instead of splitting it, but any steering rate strong enough to reach the editor also drains the game. A hard split keeps the two goals apart.

In the editor phase, the main menu key set becomes "1223". That weights toward the editor entry, while still giving test play and the other entries a share. ROSTER_EDIT_MENU gets "LLABC0" and TERMS_EDITOR_1 gets "N0". Since that terms branch returns only on a menu turn, a non-menu turn there falls through to the general leave-or-nothing path, like the other pages.

There are edge cases to watch. The limit check comes before the phase check, so if the half-way point equals the limit (a limit of 0), the run just ends. The split uses integer division. A test should pin that no steered key appears before the half-way event, that exactly one phase-start Close with its log line occurs per seed, and that the editor phase reaches the roster and terms pages over a batch of seeds.